Redrawing the blink phase gets very slow in small windows when many cells blink. Each blinking cell is redrawn on its own from every source pixel its window pixels cover. Once the window is tiny, one cell's window pixels reach across a large share of the screen, so a screen full of blinking text costs many times a full redraw. Past that point the blink redraw should cost no more than redrawing the whole screen, and the result must still match a full render pixel for pixel. The row indexing in the shrink step should also never step outside the source buffer.

Today `RenderBlinkPhase`, when the window is smaller than the natural screen, loops over every blinking cell. For each one it works out the window pixels the cell touches, widens them to the source rectangle those pixels average over using `across.first` and `End`, renders that rectangle into a thread-local buffer with `RenderCells`, and hands it to `Shrink`. This is cheap when the scale is near one. In a tiny window, though, each window pixel covers many source pixels, and a cell's edge pixels are shared with its neighbours. So one cell's source rectangle grows to a large fraction of the screen, and with every cell blinking the total work is many times that of shrinking the screen once.

The fix I want is a cost bound rather than a smarter per-cell scheme. I first gather each cell's window range and source rectangle and add up the source area they cover. If that total reaches `naturalWidth * naturalHeight`, I call `ShrinkScreen` once and return. Otherwise I render and shrink the patches as before. Merging overlapping rectangles or grouping cells by row could work too, but the overlap pattern depends on the scale, and the whole-screen shrink is already the exact reference the blink redraw has to match. Because of that, falling back to it cannot introduce a mismatch. I still want to confirm that `ShrinkScreen` writes the frame the same way the full render's shrinking path does, and that it covers the whole screen area, not just the changed cells.

The per-cell window range is computed the same way here, in `RenderFrame`'s neighbourhood, and again by hand in a test, where `FirstPixel` is inlined as a rounding-up division. I'll pull that into `CellPixels`, which returns a `PixelRange` of [x0, x1) by [y0, y1) in window pixels counted from the screen's top left, and declare both in the header. The test helper `CellsWithInk` can then call it instead of repeating the formula, so the test and the renderer can't drift apart.

While in `Shrink` I also want to fix the row pointer. It is currently taken as `&source.pixels[(sy - source.top) * source.width - source.left]`. On the first source row that index is negative, and once cast to `std::size_t` it wraps, so the pointer lies outside the vector even though later offsets bring it back. That is undefined behaviour, and a checked `operator[]` would trap on it. Pointing at the start of the row and subtracting `source.left` from `across.first[at]` at each use keeps every index inside the buffer and gives the same pixels.

One edge case is a window only a few pixels across, where every cell's range collapses onto one or two window pixels. The work sum crosses the threshold quickly there, which is exactly when the fallback should fire. Another is when there are no blinking cells at all: the work is zero and the patch loop does nothing, as before. The comparison uses `>=`, so a patch set that costs exactly one screen also takes the single shrink. In `WindowView::BlinkingCells` the comment about widening by one pixel each way should say that only the right and bottom edges fall inside shared window pixels. The extra left and top pixel isn't needed but costs almost nothing.

For tests, I'll pull the patched-versus-full comparison into a helper that renders the opposite phase and applies `RenderBlinkPhase`. It then checks the result equals a direct `RenderFrame` for both phases. Then I'll fill every cell with a blinking character and run it at 40x25 and 3x2, which should take the whole-screen path, and at 333x217, where the per-cell path probably still applies. That pins down that both branches produce identical frames.